The main window has no way to search the shares by name. Users have to browse computer by computer in the tree to find a file. They want a search box on the toolbar that Ctrl+F can reach from anywhere. Typing a pattern and pressing Return should search every computer in the tree. The results should appear where the file list normally is, and Escape should bring the file list back.

Today the client area holds the toolbar, tree, file list, chat and transfer group. The controller has no search state, and no key or focus target leads to a search box. I am adding a line edit at the right end of the toolbar and a result list that shares the file list's pane. When the results are shown, the file list is hidden, so the results take its geometry instead of getting a new pane. A Find shortcut focuses and selects the box. Return calls StartSearch with the text. Escape is a widget shortcut on the box that calls CloseSearch. I am adding SearchBox and SearchResults to WidgetFor so FocusedControl reports them. Closing should also happen when the user goes back to the tree or to the parent folder, but not when the tree selection changes for some other reason. If the results had focus when they close, focus moves to the file list.

The test belongs with the other main-window tests. It starts from tree focus and sends Ctrl+F to the focused widget, so the shortcut is really global. It checks that the focus target is SearchBox and that the box has focus. It types "song" and presses Return, then checks that exactly one search went out with that pattern. The count of one probably relies on this computer being the only host with debug features on. It asserts that the results are visible with the same geometry as the files pane and that the file list is hidden. After Escape it checks that the file list is back and the results are hidden.